Width 5 currently sieves its device candidates with four million primes. That depth looks past the point where extra primes still pay for themselves at that width, so it costs device time per batch for little gain. Width 5 should use the depth its cost balance actually supports. The table's comment should also explain the break-even clearly, so that later tuning starts from the real trade-off and not from a rule of thumb.

Right now deviceSievePrimeCounts, indexed by width - 3, gives width 3 a million primes, width 4 two million, and width 5 onward four million. The comment justifies this by saying the chain is "worth far more" from width 5 on. That is vague, and I don't think it holds for width 5. Each prime costs about one start computation per batch, roughly 380 SASS per prime and batch on sm_89, which comes to 24 per odd k per million primes. A candidate it removes saves a squaring chain that grows with width squared times n. Near this depth, each doubling of primes removes only about 0.3 % of the odd k. So I weigh that fraction times the chain cost against the added per-prime cost. Width 3, at about 2900 SASS per candidate, breaks even near a million. Widths 4 and 5 break even near two million. From width 6, at 16000 SASS and up, four million gains.

So width 5 drops to two million to match width 4, and the rest of the table stays as it is. I'm rewriting the comment around that arithmetic so the thresholds can be checked. It should also say why four million is the cap even though deeper would still pay from width 10 on: the host builds a 34 MB byte sieve once per line, and the device tables take 48 MB. A test should pin the table to 18 entries and check that the width-5 entry is 2000000. Whatever sizes buffers from the largest count probably stays at four million, but that still needs a look.